The key lookup tests repeat themselves. The table for the 20-byte ID buffer rules lists every row twice, once for keys and once for certificates. The two copies have also drifted: the null-buffer row uses size 64 for keys but 0 for certificates, so each kind covers only one of those two cases. A small helper that picks between the key count and the certificate count is used only once. I want these tests shorter and easier to read, with both kinds held to the same set of buffer cases, and with no loss of what they already check.

Today TwentyByteIdFollowsTheBufferRules builds a Case table whose first field is a Kind. The table has eight rows: four for Kind::Key and four for Kind::Cert. Apart from that field, the rows match except in one place. The null-buffer row gives a length of 64 for keys and 0 for certificates. The loop sets a trace naming the kind and either "null" or the size, and calls objectId through the mock token. It then checks the result code and that the reported length is 20. For rows that copy, it checks that the 20 bytes match kId20, and that buffer[20] is zero or still kSentinel. For rows that do not copy, it checks that buffer[0] is untouched.

The drift happens because the kind lives inside each row, so every new buffer case has to be written once per kind, and the two halves drift apart. The fix I prefer is to take Kind out of the struct and loop over Kind::Key and Kind::Cert outside the table loop, the same way ListsAndOpensImportedObjects already loops over the kinds. Each buffer case is then written once. I keep both null-buffer sizes as separate rows, 64 and 0, so the table has five rows and each kind runs all of them, ten cases in all. Both null sizes still expect kIdTooSmall, no copy, length 20, and the sentinel intact. I expect this to hold for certificates at 64 and for keys at 0, because neither the current rows nor the library suggest the size matters once the buffer is null. It is still worth watching on the first run.

There are two null rows now, so the trace can no longer say just "null". Two traces in the same kind would then look the same. I will write "null " followed by the size, and the bare size for real buffers, so every trace is unique. The body of the inner loop stays as it is. It is only indented one level deeper, with the objectId call wrapped to fit. The mock token setup with one key and one cert at kId20, the expected bytes, and the sentinel checks do not change.

The second cleanup is objectCount. It exists only to choose between GetKeyNum and GetCertNum, and its only caller is the SoftHSM listing test. I will remove it and put the ternary directly in the ASSERT_EQ. It expects 0 and then a count of 2 for each kind, as before. objectId stays, because the buffer test and probably other tests still use it to switch between GetKeyID and GetCertID. I should search the file for any other use of objectCount before deleting it.

Nearby fixture work is going on at the same time. The helpers file is gaining a digestSign function and Freer-based deleters, and LayerSession's members are moving inline into the header. None of that changes the interface this file uses: LayerSession still offers bound, login, logout and ctx. So this file does not need to change for that work, although it is worth rebuilding to confirm.

As for what the tests should pin down: with a buffer of 19, the result is kIdTooSmall, the length is set to 20, and nothing is written. With 20, the ID is copied, there is no terminator, and byte 20 still holds the sentinel. With 21, the ID is copied and byte 20 is zero. With a null buffer, at either 64 or 0, the result is kIdTooSmall and the length is reported as 20. All of these hold for keys and certificates alike. The SoftHSM test still lists two objects of each kind.